The demo (./run.sh --demo) has no way to store the emulator's port in Data/sx.dat, and the users window writes the port by hand in two places. `sarvo-device remember-port` should write the port, keep every other setting, create a missing file with defaults, and never overwrite an unreadable file.

Today TfPatients::ConnectDevice and TfPatients::Settings each load TSxSettings, set port and save, each with its own guard against overwriting a file that cannot be read. A command-line tool would have to repeat that a third time. So I am declaring a static TSxSettings::RememberPort(path, port, error) next to Save. It loads the file, replaces only port and saves. If Load fails, it returns false with the Russian message and does not write the file. A missing file has to come out as defaults, which probably means Load accepts it, so ConnectDevice can drop its !exists special case. Both window call sites then go through one small member that logs failures.

Tests should show three things. A missing file is created holding the port and the default coridorNorm. Other edited fields, such as coridorNorm "35,5" and age, survive a second call. A truncated document makes the call return false with a non-empty error and leaves the bytes unchanged. The tool test should cover the same refusal.